The main window and the rename list model each keep their own idea of the current row. Two hand-written connections copy it back and forth, guarded by a "rows are changing" flag. The selection should have one source of truth, so the view and the list can't drift apart or echo changes back and forth.

Right now connectList wires the view's own selection model to the list in both directions. On currentRowChanged it calls m_list.setSelectedRow, unless m_model->isChanging(). On the model's selectedRowChanged it pushes the row back with setCurrentIndex(ClearAndSelect | Rows), but only if it differs from the view's current index. The model already holds an m_selection that it keeps in step itself. RenameListModel::selectionChanged sets that selection's current index. It also appears to have a currentRowChosen handler for the other direction, though that still needs a look. So the window duplicates work the model does. The whole isChanging/selectedRowChanged surface exists only to serve this duplicate.

I'll hand the view m_model->selectionModel() and delete the view's original selection model. setSelectionModel doesn't free the old one, so the delete is needed to avoid a leak. With that, isChanging() and selectedRowChanged can go from the model, and so can the Q_EMIT in selectionChanged. I should check that nothing else uses them. The deletePressed handler still reads m_list.hasSelection(), so that path is unchanged. A test should pin down that clicking a row updates the list's selected row. It should also check that a programmatic selection change, or an append or removal, moves the view's current row with no feedback loop.